In the system sheet, "export report" and "print report" do nothing useful. Each only shows a prompt saying the calculation report cannot be generated yet. Users need to save the hydraulic calculation report as a PDF and to print it through the normal print dialog. The report should go by the project's title, or else its file's name.

Separately, the exported Excel workbook has bare column headers such as "G", "d", "v" and "Pend", with no units. Anyone reading the sheet has to guess whether a figure is m³/h, mm, m/s, Pa/m or Pa. The headers should carry their units, as the on-screen sheet's headers do.

Today `exportReport` and `printReport` both just ask the prompter to show the "not yet" message, and `printReport` discards its `QPrinter`. The workbook export goes straight through `hydraulics::writeSystemWorkbook`, which takes a path and writes the cells itself, so this form never sees the header text. That is why the headers cannot gain units here: I have no hook between building the cells and writing them.

For the workbook I will split that call in two. First I call `hydraulics::systemWorkbookCells` to get the cells. Then I rewrite the row-0 cells whose text is one of the engine's column names, and write the result with `tablefiles::writeWorkbook` under `hydraulics::systemSheetName()`.

The units live in a local map keyed by the engine names: G, d, v, R, Py, Pd, Pj, P, Pend and equip. The alternative is to teach the hydraulics layer about display units. I prefer keeping it in the form, because the units are presentation, the same as the sheet's own headers. The engine's names stay plain for the command line. One thing to check is that the engine's header cells really use exactly those strings. If one differs, the lookup simply misses and the header stays bare rather than breaking. Number cells below the header are untouched.

For the report, I expect a `SystemReport` class in `system/systemreport.h`. It is built from a name, the settings, the filled sections, the result and the catalog. It offers `writePdf(path)` and `print(printer)`, and each returns a `ReportOutcome` with `ok` and `message()`. The form only needs to gather inputs and show failures.

Export should mirror the workbook flow. The dialog starts in the document's folder with its base name plus ".pdf", or empty for an unsaved sheet. A cancelled dialog means do nothing. `withSuffix` adds "pdf" when the chosen name has no suffix. An existing non-directory file asks `ReplaceQuestion` first, and I return unless the answer is Yes.

Print first goes through `choosePrinter`. If that returns false, nothing is printed. Failures from either path go to the prompter under `ReportText` or `PrintText`. Once both paths are live, the `ReportMissing` string has no use, so I drop it.

The report needs a name, so I add a `projectName()` const member, declared in the header. It returns `title_` when that is non-empty. Otherwise it uses the file's `completeBaseName`, or `Untitled` for a sheet that was never saved. Using `completeBaseName` keeps dotted names like "a.b.qvs" as "a.b".

Tests should pin down three things. First, the workbook's header has "Pend (Pa)". Second, each row's first cell matches the section and its Pend is a number within about seven significant digits of the model's result. This should hold for both .xlsx, where a bare name gets that suffix, and .xls chosen by its ending, read back by an external Python reader. Third, exporting "计算书" produces "计算书.pdf". Printing through a scripted print dialog that sets PDF output should also produce a file, and the test should check that both documents come out as the same report.